Two settings stores opened on the same folder and name, say the running app and a second copy of it, do not reliably see each other's changes. A value that is set should be in the file at once, with no separate sync step. Writing one key must never drop keys another writer stored in the meantime, and no stray files may be left in the settings folder. A backup of an unreadable file must stay as it was, so what was lost can still be recovered.

Today `QSettingsStore` reads `Seamwright.json` from its folder. When that file cannot be parsed, it reads as empty and keeps the bad contents in `Seamwright.json.unreadable`. What I want is a write path where each `set` goes to disk at once. That write should start from what is in the file now, not from the instance's own view as it was when first loaded. Otherwise `mine` and `theirs` overwrite each other's keys. Probably the simplest sound form is read, merge the one key, then write the whole file through a temporary that is renamed into place. I would rather do that than keep state in memory and hope callers flush it. A sync step is easy to forget, and a second process could still land in the gap. The rename has to clean up after itself, since the folder must hold only `Seamwright.json` afterwards.

The backup needs care. A later store that opens a readable file and writes to it must not touch `.unreadable`. The backup should only be written when an unreadable file is actually found. I'll extend the corrupt-file test to cover exactly that. A new test will pin down several things. `theirs` reads "a" without any sync. Keys "a", "b" and "c" from two interleaved writers all survive in a fresh store, with their string, boolean and number types intact. And `QDir(folder)` lists only the settings file.